Picture names shown in the main window's warning tooltip drop C0 control characters but still carry C1 controls. A name such as "Bad" followed by U+009B and a stray 0xff byte shows the U+009B as "\xc2\x9b". C1 controls should be dropped the same way C0 ones are. Broken bytes should still appear escaped so the user can see them.

The main-window test passes a picture named "Bad\xc2\x9b\xff" in a size warning. It currently expects the tooltip to begin "⚠️ Bad\xc2\x9b\xff: The image is too small". So the name handling removes C0 controls but treats the well-formed U+009B as ordinary text, and then escapes its bytes. The lone 0xff is not valid UTF-8, so escaping it as "\xff" is right and should stay. U+009B is a control character like the C0 ones and should simply be removed, which leaves "Bad\xff".

I treat C1 (U+0080–U+009F) like C0 and do not escape it. That matches what sanitizedPathComponent is being taught for path components: U+0085 and U+009B go, while U+00A0 and é stay. That code should be checked so both paths use the same rule. The test pins down three things: C1 is gone, the broken byte is still escaped, and the start of the message is unchanged.